When an auxiliary view's cutting line is drawn past the part's outline, as drawings usually draw it in a phantom line type extending beyond the slope on either end, the road places the auxiliary view's features from the line's own endpoints. Those endpoints lie off the face, so the boss lands in the wrong place and the road's checks fail. The cutting line should be read where it crosses its view's outline, the way a section's cutting line already is. A view-reference line longer than that clipped face should still be refused.

Today YrlSketchPlaneforAuxViewGet asks view_line_in_model for the cutting line in model units, and that in turn calls line_in_model with the raw entity ends. For a line drawn exactly along the slope this is fine. For a phantom line that overshoots the outline, like a line from 12,4 to -2,11, the ends sit past the face. Everything derived from them is then measured against a face that is too long or off the part: where the features go, and the length check on the view-reference line.

line_in_model already seems able to clip a line to its view's outline for sections, so I don't want to write new clipping. I'll add a to_outline parameter to view_line_in_model, defaulting to false so the section and other callers behave as before, and pass it through to line_in_model. Only the auxiliary cutting-line lookup passes true. I should probably confirm that line_in_model's outline mode handles a line crossing the outline twice and keeps the segment between those crossings, and that aux_reference_line_check measures against the same clipped face. The expected refusal message names 11.1803 as the face length, and that is the length of the overshooting line minus 2.236 at each end.

The test takes the existing aux_view scenario and adds entity 16 as the phantom overshooting line. It includes 16 in the view pick and picks 16 instead of 3 as the cutting line. The run must exit with code 0 and a clean report, which pins down that the boss stands where the checks expect. Then I lengthen entity 11 so the reference line is 13 long, 3 past the face. The road must say it is longer than the face its cutting line shows (11.1803). Script failures are drained afterwards because the road carries on past the refused plane.